When a page range is copied out of an input document, the link annotations on those pages still point at pages that were never copied. The input's named destinations that land on the copied pages are also dropped. The copied output should leave out the links whose targets were not copied, and it should keep the named destinations that point at pages it does hold.

Today CopyPage checks the page against the m_first to m_last range and picks its output id from TreeObjectId. It then copies the root value, sanitizes it, writes it, counts it, and copies whatever it reaches. Hooks only come into play per object, through TakeOver and OnImportedObject. So nothing can act on a page as a page: nothing can change its value before writing, and nothing learns which output id a given input page number ends up with. Link pruning needs the first. Rebuilding named destinations needs the second, because it needs the mapping from input page number to output id.

I am adding two calls into m_hooks. BeforePageWritten gets the source page just before PDValue::Copy, so edits made there appear in the copy. OnPageCopied fires only after WriteImported succeeds. A page that fails to write therefore reports nothing. I chose this over special-casing pages inside OnImportedObject because that path does not know the page number.

The caller must combine the existing hooks with the new carry hooks and clamp the range the same way the import does. A test should copy a sub-range that contains a link to a page outside the range and check that this link is gone. It should also check that a named destination on a copied page points at the page's new id.